When the host asks for an inventory with the AFI flag set, the simulated reader ignores the flag, and the first non-quiet tag in the field answers whatever its AFI. A scan for the AFI values present in the field therefore gets nonsense from the simulator. With the flag set, only tags whose AFI matches the reader's AFI register should answer. A register value of 0 should still reach every tag.

Right now the inventory branch of SimulatedReader::TagCommand (code 0x01) checks that the frame is two bytes long. It then takes FirstAnswering(field_) and never looks at the flags byte in data[1]. The real reader filters by AFI when bit 0x20 of the request flags is set, and the CLI is starting to rely on that. It sets the AFI register and sends inventory with 0x40 | 0x20 while walking AFI values 1 to 255. Under the simulator, every step would report the same tag.

I'll name the bit as a constant beside the others, kAfiFlag = 0x20. Then I replace the FirstAnswering call with a find_if over field_. It skips quiet tags, as before, and when the filter is on it also requires t.afi == reader_.afiRegister. Widening FirstAnswering itself might change its other callers, so I keep the filter in this one branch. The filter is off when the flag is clear or when afiRegister is 0, because AFI 0 addresses every family. When no tag matches, the reply is the usual kNackNoTag. Tests should cover four cases: flag set with matching and non-matching AFIs, the flag clear, a register of 0, and a quiet tag with a matching AFI that still doesn't answer.